Two small but annoying gaps in the desktop dialogs. In Save As, a name typed without an extension is saved exactly as typed, so a bank export meant to be "releve.qif" ends up as "releve" and the program cannot find it again by its filter. Each Save As should add the extension of the file type it offers when the user leaves it off. Sending mail by link also gives no sign of failure: on a desktop with no mail program set up, nothing opens and the user gets no message. The caller needs to learn whether a mail program actually took the link.

Today chooseFileToOpen and chooseFileToSave call the static QFileDialog::getOpenFileName and getSaveFileName, passing the pipe-separated filter through toQtNameFilter. An empty string from those calls means a cancel and becomes std::nullopt. The static helpers have no parameter for a default suffix, so the Save As dialog takes a typed name literally. openMailLink returns void and drops the result of QDesktopServices::openUrl, so the caller can never report a failure.

For the suffix, I build the dialog myself as a QFileDialog object. It is constructed with the parent, an empty caption and initialName, so a full path still opens in its folder with the name selected. A shared prepareFileDialog then sets the accept mode and the file mode: AnyFile for Save, ExistingFile for Open. It also applies the filter and sets the default suffix. I expose prepareFileDialog in the header rather than hide it inside runFileDialog. That way a test can configure a dialog the same way QtServices does and inspect it without calling exec. The filter translation moves to applyFileDialogFilter, included from FileDialogFilter.h, so toQtNameFilter goes away. Its callers, probably only tests, need a look. runFileDialog treats a rejected dialog, or an accepted one with no selected files, as a cancel and otherwise returns the first selected file. chooseFileToSave gains a defaultSuffix parameter, and Open passes an empty one. The comment that the dialog itself asks about overwriting an existing file stays true.

For mail, openUrl on Linux only tells me that a launcher started, not that a mail program accepted the link. So I first ask the desktop through xdg-mime for the default handler of x-scheme-handler/mailto. A non-empty answer means a handler exists. An empty answer with a normal exit means none is configured, and openMailLink returns false without trying to open anything. I treat every situation where I cannot get a clear answer as "known": xdg-mime fails to start (for example it is not installed), it takes longer than kMailQueryMilliseconds (3000 ms), or it exits abnormally. A missing or slow helper should not stop a link that might still work. When the check passes, the result of openUrl is returned, so a launcher failure also shows up as false.

The Services interface changes with this. chooseFileToSave takes the suffix, and openMailLink returns bool. Every implementation needs updating, including ScriptedServices in the tests. Every caller of chooseFileToSave now has to pass the suffix that fits its filter. The callers of openMailLink should probably tell the user when it returns false, and those still need a look to decide the wording.

In ScriptedServices, expectSaveDialog takes an optional suffix. When none is given, it expects the extension of the filter's first pattern, "qif" for "*.qif". This matches the rule that every Save As offers the extension of its first file type. chooseFileToSave then checks the suffix it receives against that expectation. expectMailLink gets a handled flag, defaulting to true, that becomes openMailLink's return value. Existing scripts keep working unless a caller passes the wrong suffix, and catching that is the point.

Tests should pin down several things. After prepareFileDialog for Save, the dialog has AcceptSave, AnyFile and the given default suffix. For Open, it has AcceptOpen and ExistingFile. Each Save As command should pass its filter's suffix, either through the default expectation or an explicit one. Each command that sends mail should react sensibly when expectMailLink is told the link was not handled. mailProgramKnown depends on the machine, so I would not assert its value in a test.